The start-up tests assert that the driver exits within one second of SIGTERM. That bound is the goal for shutdown speed, but the program's actual limit is five seconds. On a loaded machine the tests fail on timing alone even when the driver behaves correctly. The tests should check against the real limit of 5 s. The header comment and helper descriptions should say the same. How fast shutdown really is should be measured and reported by the system benchmark, vorel_system_bench, rather than checked by a functional test.

Each start-up test ends with a shared helper, StopWithinASecond. It sends SIGTERM, waits up to 10 s for the driver to exit, and asserts status 0. It also asserts that the elapsed time is at most 1000 ms. Then it prints the time taken and the loop's longest stall from the last vorel.status. The file's top comment also promises that SIGTERM ends the program "within a second". There are three callers: the protocol-7 unreachable host case, the silent name service, and the name service that answers after four seconds.

The trouble is that 1000 ms is the goal for shutdown, not the limit the program commits to. The program's limit is 5 s. These tests run real child processes, a real station, and a fake DNS, so their timing depends on the machine. A slow scheduler can push shutdown past a second while the driver stays well within its limit. A functional test should fail only when the behaviour is wrong.

I could simply delete the timing assertion, but then nothing would catch a driver that hangs for several seconds on exit. I could also keep 1000 ms and add a retry, but that hides real slowness and adds flakiness. The better split is to assert the hard limit here, 5000 ms, and measure the goal where measurement belongs: in the system benchmark. The benchmark already sends SIGTERM at the end of its run. Timing that and printing it against "goal: under 1 s; the limit is 5 s" keeps the speed visible without making correctness tests depend on it. The helper keeps printing the measured milliseconds, so the tests still report the time.

The helper's name describes the old bound, so I rename it to StopWithinTheLimit. I also update all three call sites, its comment, and the file header. The header should state the 5 s limit and point to vorel_system_bench for how fast shutdown actually is. The WaitForExit timeout of 10 s stays, comfortably above 5 s. That keeps a hung driver distinguishable: no exit gives an ASSERT on has_value, while a slow exit gives the EXPECT on tookMs.

For edge cases, the bound uses EXPECT_LE, so exactly 5000 ms passes, matching "within". The exit status must still be 0. The "failed attempts are silent" checks that follow the helper are unaffected. The helper is wrapped in ASSERT_NO_FATAL_FAILURE, so a missing exit still stops the test before the station is signalled. Nothing else in the helper changes.

What the tests should pin down after this is that SIGTERM yields status 0 within 5 s in all three start-up situations: an unreachable host, a name service that never answers, and one that answers late. Another change touches EventOutputs tests with drop and not-written callbacks. It is unrelated to this timing bound, and this file needs nothing from it. The benchmark needs its own printed line and timestamp around the SIGTERM.